After a login, the home screen only fills in its menus, rights, printer and lab heading when it is first shown. The login should be able to build the home screen ahead of time, while the password is still being checked. It should then load it for the new user once the login succeeds, so the screen is ready sooner.

Today frmMain's constructor only sets up controls. The header describes its load as running "once, when it is first shown after a login", and load() is private, so the form has to trigger it itself when it first appears. That ties the work for the logged-in user to the moment of showing. The login cannot separate building the widget, which reads nothing, from loading it for a known user. I want the login to construct frmMain in parallel with the password check and call load() itself afterwards. So load() moves to the public section, documented as setting menus, rights, printer and heading and starting Timer1. The class comment now says construction reads nothing.

I keep load() as the single entry point rather than adding a separate init step. The login code has to change to call it. Whatever currently triggers load from the show path probably has to go, or it will run twice. A test should pin down that constructing frmMain touches no session data, and that load() runs once and starts Timer1.